A user watching an incoming web upload has no way to cancel that one upload's row. Cancelling should stop the transfer, discard the partial file, answer the sender with a failure, and report the upload as failed with the message "Cancelled", not as an ordinary error.

Right now the web receive server gives each upload a random Uuid, emits Started, writes to a temporary file, and moves it into the folder under the lock, where it only checks stopped_. On any failure it discards the file, emits Failed with failureMessage(failure, folder), responds 500 and drains whatever the sender has not yet sent. Nothing tracks uploads by id, so the UI cannot address a single upload. I'll register each upload in a map keyed by id, holding the connection, and remove it through an RAII guard so every exit path cleans up. A public cancelUpload(id) can mark the entry and probably close or interrupt that connection. Marking is not enough on its own: a cancel can land just before the move. So under the same lock hold as the move I check a cancelled flag and throw Cancelled. When reporting a failure I check the flag again, so whatever error the interrupted read raised still comes out as "Cancelled".

For tests, I add a "cancel" case to the existing mid-upload suite. It takes the id from the first Started event in the snapshot, calls cancelUpload, and expects the failure message "Cancelled". The shared checks in that suite probably already cover the rest: the partial file is left behind nowhere and the sender gets a response. I still need to look at how cancelUpload reaches the connection safely across threads.